Reading a large XLS workbook costs far more memory than its text warrants. Each cell record keeps its own vector of separate strings behind a shared pointer in a map per row, and the shared strings are likewise separate strings. Cell text should be held compactly per sheet and bounded by the text cap. Printed output must stay identical, and a printed sheet's memory should be fully freed.

Right now every Row holds a std::map from first column to shared_ptr<const Entry>. Each Entry carries a std::vector<std::string>, so a cell costs a map node, a control block, a vector and a string allocation. The shared strings sit in a vector of strings as well. The cure is to give each WorkSheet one text buffer plus a vector of offset and length spans. An Entry then stores only firstText and textCount, Row::cols becomes a plain vector ordered by first column, and the shared strings become one string with end offsets. Because AddText checks the buffer size against CheckTextSize, the cap now bounds stored cell text, not just the output. Since the texts now live on the sheet, Text, Col and AppendColumns move onto WorkSheet and take the Row. The workbook printer has to call sheet->AppendColumns, and it has to call Release rather than rows.clear(), so the buffer and spans are actually given back. Callers of SharedStrings() change to SharedStringCount and SharedString.

Col now uses upper_bound over the sorted vector, which relies on the entries being pushed in first-column order, one per first column. The parser still needs a look to be sure it keeps that order. Text keeps the same rules as before: zero texts returns "", sameText always uses the first text, and an index past textCount returns "". The existing test should build its entries through AddText and check that Col and the AppendColumns sweep still agree, giving "a0 a1 b a3 c4     " for overlapping entries.